The output save module carries its own wide-file-name entry point, which ties it to the platform text conversion and a fixed 1024-byte narrow buffer. Only the camera context needs wide names. Output should deal in narrow names alone, and wide-name handling should move to the context side, behaving the same as before.

Today output::saveImageWide checks for a null name and converts it with platform::wideToNarrow into a stack buffer of kWideNameBufferBytes. On failure it returns NameNotConverted, and otherwise it forwards to saveImage. That is the only reason the save module includes platform/text.h and the header includes cstddef. The caller I know of is CameraContext::saveImageWide. I could keep a thin wrapper in output, but the conversion is caller policy, not image writing. So I am removing the function and the constant from the header and the source, and moving the work into a context-side helper, saveImageUnderWideName, declared in context/wide_still_name.h.

That helper has to keep the existing contract. A null name, a failed conversion, or a name that does not fit with its terminator all give NameNotConverted and write nothing. Otherwise it calls saveImage with the narrow name. The camera context still maps NameNotConverted and NoImage to recordError(NoCamera). The SaveResult enum probably keeps NameNotConverted. Tests should cover a null name, an over-long name, and a normal name that saves, and I still need to search for other callers of the removed function.